When a command fails, the main window shows the message in the same warning box it uses for ordinary messages. A user cannot tell a failed command from a routine notice that only needs a look. Failures should appear in a message box that carries the error (critical) icon. Other messages keep their current look, and short notices still go to the status bar.

Right now the window's sink, TForm1::BoxMessageSink, handles Show by building a QMessageBox that is hard-coded to QMessageBox::Warning. Before showing it, Show swaps any busy override cursor for an arrow, trims the text and strips a leading "!!". Note writes to the status bar. The MessageSink interface has no separate channel for failures, so every failure reaches Show and gets the warning icon. I will give MessageSink an Error method whose default forwards to Show. Sinks that do not care, such as the one that stores texts for tests and batch runs, then behave as they do today. GuiMessageSink has to marshal Error to the GUI thread the way it already does for Show and Note. Otherwise an error raised on a worker thread would fall back to Show and lose the icon.

In the box sink I will not copy the cursor handling and the "!!" stripping into a second method. I will move that body into one private helper that takes the icon, and have Show pass Warning and Error pass Critical. That way both kinds of box keep the same cursor restore and text cleanup. Callers that report failures probably still call Show and need to move to Error. A test should check that the default Error forwards its text to Show, and that a sink which overrides Error receives the text there.